The graphical viewer paints its own print, undo-zoom and export button pictures in code, and it carries its own copy of the black-and-lime read-out panel. The recorder's shared widget header already offers that panel and its own glyphs. Both windows should get their button pictures and read-out panels from the same shared source, so the viewer looks like the recorder and its pictures are no longer duplicated.

The recorder widgets header declares a RecorderGlyph enum ending at Fit, plus MakeRecorderGlyph and MakeValuePanel. The viewer source has its own Glyph enum with Print, UndoZoom and Export. Its drawGlyph paints those onto a 40×40 pixmap at scale 2. It also has a valuePanel function that repeats the shared panel, and a local WaitCursor helper. I'll add ViewerPrint, ViewerUndoZoom and ViewerExport to RecorderGlyph, described as the viewer's own smaller pictures. I'll also switch the comment on MakeRecorderGlyph to say the pictures are SVG files compiled into the window library. A RecorderGlyphPath accessor returns the ":/recorder/<name>.svg" resource path, which needs QString in the header.

The viewer then drops drawGlyph and valuePanel and uses the shared functions. Its wait cursor probably moves to the common BusyCursor. The three new SVGs still need adding to the resource file. Tests should check that each glyph's path resolves and that its icon is non-null. The viewer tests move to finding children by object name, so names like MaxDataPanel and sbtnUndoZoom must stay stable.